Files built into the program, whether reached through an include or entered directly as built-in files, are copied into a fresh buffer every time they are opened. That text is constant program data that lives as long as the program. Built-in files should be read in place, without a per-open copy.

Right now both paths that open built-in text, the shipped-file branch of open_include_file and enter_built_in_file, make a new InputFrame and call stream.open_text on the string_view. I take that to copy the text into the stream's own storage. It is safe, but it wastes work for text that comes from shipped_file or from a caller passing program constants. Those constants outlive any frame, so a non-owning view is enough. I'll switch both sites to the stream's view-based opener, open_view. I'll also note on the enter_built_in_file declaration that `text` must be a constant of the program, because a view of a temporary string would dangle once the frame outlives the call.

I'll keep open_text for ordinary file content and for anything whose lifetime isn't guaranteed. The frame and path handling stays as it is. I still need to check that open_view reads exactly the same way open_text does, including line splitting and a missing final newline. A test should include a shipped file and enter a built-in file, then check that the lines read and the reported places under built_in_path match what they were before.